The convert command of tolvane-cli writes only the items still filed in the PST's live folders. Deleted items the file still holds, and items whose folder is gone, are never written. Users who need them should be able to ask convert to write them too, ideally with a `--recover` option, and accept a slower scan.

RunHeadlessScan is the headless entry point. It clears the item records, builds a ScanRequest with the sink, gate and keepContents, and inserts a root folder node for the path. It never sets the request's recover setting, so a headless scan never searches for deleted or orphan items. ScanRequest probably already supports that search, so I only need to pass the choice through.

I'll add a trailing `bool recover = false` after keepContents and copy it into request.recover. A trailing default leaves every existing caller unchanged, and the doc comment will point to ScanRequest as it already does for keepContents. The convert command then needs a `--recover` switch: a field in ConvertOptions, an entry in ParseArguments' flag list, and usage text warning that it reads the whole file. ConvertOne passes the switch through. A test should pin down two things. Without the flag, the scan output should be as before. With it, recovered and orphan items should appear and each mail should be marked as recovered.